Parsing record-shaped JSON, such as arrays of objects that repeat the same keys, is slower than it should be. Every shared key pays a full hash and table probe, even though records almost always list their keys in the same order. Checking for repeated keys also degrades: when a nested object reused a key of the object around it, the outer object falls back to comparing against all of its own members so far. I want these documents parsed faster, with identical results. A repeated key must still win with its later value and keep its first place, at every nesting level.

Today `KeyTable` is an open-addressed array of full `Entry` records. `find` hashes every key, probes, and compares the whole key with `sameBytes`. For repeat detection each entry remembers `lastPosition`, the member-stack size when the key was last read. `isRepeatedKey` trusts that position only when it lies in the current dictionary and still holds the same units. Otherwise the position was overwritten by a nested dictionary, and the function scans every member from `base` up. A wide object whose nested objects use its keys therefore pays a linear scan per key, and every key of every record pays a hash, even when the keys come in the same order as the record before.

I want to exploit that order. I will keep entries in a dense vector in first-appearance order, with stable indices, and give each entry a `next` index: the key that last followed it. I will also track, per nesting level, the first key of the latest dictionary there. `find` then takes a guess. If the guessed entry's leading word, size and remaining bytes match, it returns with no hash and no slot lookup. Only a miss falls through to the hashed path. The slots shrink to 64-bit words holding the upper half of the hash plus the index plus one, with 0 meaning empty, so most probe mismatches are settled without touching the entry. `grow` rehashes from the entries, since they no longer store the hash.

To compare keys cheaply I read the first eight bytes as one little-endian word, masked to the key's size. That single load is only allowed when at least eight bytes remain before `m_end`; near the end of the buffer I assemble the word byte by byte. Because the head already covers eight bytes, `sameBytes` only needs to look past them. Two keys that share their first eight bytes and differ later must still be told apart.

For repeats I am replacing positions with ownership. Each dictionary gets a serial and a level. An entry records the serial and level of the dictionary that last took it, and a key is a repeat exactly when its owner is the current serial. A nested dictionary that takes a key from a still-open outer dictionary records that in a taken stack. On close it gives the key back, so the outer dictionary still sees it. Owners that have already closed need no restoring, because serials only grow and will never match again. I considered a per-dictionary set or a fix to the position scan. Both still cost work or allocation on every dictionary, while ownership only records taken keys on an actual nesting conflict.

This change touches more than the table. `string` now carries an index in and out, and it must set `noEntry` when a key goes through `decodedString`. A key outside the table still forces a replay. Every failure exit of the dictionary loop has to close the dictionary, or the open-serial stack and the taken keys would be left behind. That is why those exits route through a helper that closes first. The table's 16384-key cap stays and still returns `noEntry`.

The tests should pin down several cases. The first is several nested levels that each reuse one key, checking that each level gets its keys back and its later value wins. The second is records that break the previous key order with keys alike in their first eight bytes. The third is the same short key read both far from the buffer's end and within a word of it, as in `{"ab":{"ab":1},"ab":2}`.